The device's four own names, at most 12 bytes each, can only be read as raw bytes today. The device stores them in code page 1251, so a Cyrillic name such as "Дом" comes out as meaningless bytes and cannot be shown or edited as text. Users need to read each own name as proper text, and to turn typed text back into the 12 stored bytes. Text that is too long, or that has a character the device cannot store, should be rejected with a clear error.

At present `ownName` returns a QByteArray holding the bytes of slot n up to the first 0, at most `OwnNameSize` of them. It does no decoding. Any caller that wants text has to guess the encoding, and nothing goes the other way. Because the device uses code page 1251, I want a text reader that is just `fromCp1251` applied to `ownName`. I also want an encoder that returns a 12-byte array, padded with zeros, wrapped in the existing `Converted`/`ConvertError` result. That keeps it in line with the other encoders, such as the SMS-Blitz code ones, which report errors through the same kinds of values.

The encoder checks the length before any conversion and returns TooLong when the text has more than 12 characters. Each character goes through `toCp1251`. A character the code page lacks gives BadCharacter, with the index of that character as the position. A character that maps to 0 also gives BadCharacter, since a 0 byte inside the name would end it early when read back. Empty text gives twelve zero bytes.

The tests need to pin down several cases. "Дом" must become C4 EE EC followed by zeros. Ё, ё and № must map to A8, B8 and B9, and ASCII must pass through unchanged. For "Hall€✓" the error position must be 5, since € exists in 1251 and ✓ does not. An embedded NUL must fail at its own index, and 13 characters must give TooLong. On the read side, a name ended by 0 followed by FF must decode to "Дом". A slot filled with all 12 bytes must read back as exactly 12, without running into the next byte. That full slot must also survive a round trip through the text reader and the encoder.